A few statements in this test file run past the project's line-length limit, so the file is not formatter-clean. The affected statements are the triclinic "INSUFFICIENT REFLECTIONS SET FOR LEAST-SQUARES" assertion in the TlsqTest reflection-count test, the TestCrystal creation in TranTest::SetUp, the "Transformed Lattice Values" check in the swap test, and the EXPECT_NEAR on the centred c' length. The wanted outcome is that these statements are wrapped the way the formatter expects, so that format checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

Each of the long lines is a single expression that goes past the column limit the formatter probably enforces, which looks like 100 columns. The first is EXPECT_NE(console().find(...), std::string::npos) in TlsqTest, built around the long "  INSUFFICIENT REFLECTIONS SET FOR LEAST-SQUARES IN THIS CRYSTAL SYSTEM" literal. The second is the std::make_unique<TestCrystal> assignment to xtal_ in TranTest::SetUp. The third is the console check for " Transformed Lattice Values:  11.2300  8.5200 13.7100   90.00   90.00   90.00". The fourth is the EXPECT_NEAR comparing S().crystal.cell[2] with half the diagonal length. The logic in all four is correct. Only the layout breaks the style rules.

I could shorten the lines by hand, for example by pulling the message strings into named locals or splitting the string literals. That would change how the tests read and risks changing the exact text that console().find has to match. Splitting a literal that has significant leading spaces and internal runs of spaces is easy to get wrong. So I keep every literal intact and only move line breaks, following what the formatter itself would do. In the first case the arguments go onto new lines after EXPECT_NE(. For xtal_ the right-hand side moves to the next line after the =. The lattice-values literal drops to its own line inside find(. For EXPECT_NEAR only the 1e-3 tolerance wraps.

The thing to be careful about is that no string content changes: the leading two spaces in the INSUFFICIENT message, the single space that starts the lattice line, and the column spacing in "11.2300  8.5200 13.7100" all have to stay exactly as they are, or the find calls will return npos. The numeric arguments also stay the same, namely the cell {8.52, 11.23, 13.71, 90, 90, 90} with 60 and the 1e-3 tolerance, so the assertions keep their meaning.

Nothing else needs to change, though other files may also have been caught by the same formatter pass and are worth a look. No new test is needed. Running the existing TlsqTest and TranTest cases should show the same pass results, and running the formatter over the file afterwards should leave it unchanged.